Text columns written to SQL sometimes keep the trailing blanks of a padded entry field. A CSTRING typed into a padded entry then stores "abc   " instead of "abc". Stored text should match what was typed, whichever writer stores it, so that searches and comparisons in the database behave.

Today `fieldText` and `fieldValue` give STRING without trailing blanks but CSTRING "up to the zero". A CSTRING filled from a padded entry holds blanks before its zero, and those blanks reach the column. I don't want to change `fieldText` itself, because other callers probably rely on it returning exactly what sits in the record. So I'm adding a separate `columnText` next to `storedText`. For CSTRING it trims trailing blanks from `storedText` using `lengthWithoutTrailingBlanks`. Every other kind defers to `fieldText`, which already drops the padding on STRING. A `columnValue` alongside `fieldValue` then lets SQL writers use it.

Edge cases: an all-blank CSTRING becomes empty, leading blanks stay, and the element index is passed through for arrays. Existing rows written by older code still carry padding, so the schema conversion also needs an RTRIM update across the text columns. Tests should pin down that a CSTRING "abc" followed by blanks gives "abc", that blanks only give empty, that leading blanks survive, and that STRING and numbers match `fieldText`.